The sample run that prints a PDF of every report design for Damascus, Sydney and Makkah only covers each design as it ships. Nobody sees what a timetable looks like with every column and option ticked: day name, Hijri and Gregorian dates, Imsak, peaks, daylight saving, and 12-hour times with am/pm. That widest layout is where crowding and overflow would show. Each design except the peaks-only list should also be printed this way, as report-<design>-all-columns-<CITY>.pdf. The run must keep building against the current printing interface, and a failed print must still fail the run.

Today, inside the loop over `DesignChoices()`, ShootPrinting selects a design and builds the name "report-<design>-<city>.pdf". It points the printer at that file and calls `vek::PrintTimetable` for pages 1 to `PageCount()` at 96 ppi with `RealFileSystem()` and the language. It prints the failure to stderr and calls `shooter.Fail()` if the returned string is not empty. The `PdfOnly` printer info says there is no system printer but there is a PDF writer. The printing call now has to receive that printer info, and the `PrinterInfo` interface now asks for `QueueState` and `LastJobAnswer`. `PdfOnly` needs overrides that return empty answers, since a PDF-only setup has no queue and no job to ask about.

Now each design gets printed twice, so I pull the name, output file, call and failure report into one small helper that takes the name without ".pdf". Copying that block inline would mean two places to keep in step when the call changes again.

For the second print I copy `report.Design()` first and then tick everything on the live design. That means `PODayName`, `POHijri`, `POGregorian`, `POImsak`, `POPeaks`, `POSaving` and `POAMPM` set to true, and `PO24H` set to false, so the times are 12-hour and the am/pm column has something to show. I call `DesignChanged()` so the report recomputes its layout, then print under the saved copy's name. Afterwards I put the copy back and call `DesignChanged()` again. `SelectDesign` would move on anyway, but the design probably stays in the report's list, and the next city or language should not inherit the ticked columns. Designs with `POPeaksOnly` are skipped, because the peaks-only list has no columns to add and a second file would just repeat the first. The comment on ShootPrinting should list the new files.

The check is the run itself. For each city, every design that is not peaks-only should leave a "-all-columns-" PDF next to the plain one. No call to `Fail()` should happen. After the run, the plain PDFs should look exactly as before, which shows that restoring the design worked. It is worth opening a Makkah all-columns page in Arabic and making sure its widest row still fits.